The settings dialog has a row for switching the table colour, but no test checks what the player actually sees when it is used. We need a rendering test showing that the real table picture turns blue after one switch and returns to exactly the original green after a second. A reviewer should also be able to get the renders saved as PNG images, so the result can be checked by eye as well as by pixel values.

The table rendering tests already cover the reduced table on a small screen by rendering the form with toolkit::qt::RenderForm and sampling pixels. Nothing there touches the colour setting. The switch is sound::SwitchTableColour, which flips c.audio.BlueTable, so I need the sound settings header in this file. What I don't know yet is whether the felt really changes colour in the rendered image, or whether only the flag changes. That is the gap I want to close.

I'll use a 1280x1024 screen, set up the scene with testing::SetUpScene, and sample one point of open felt at 8+300, 20+330. I picked that point to sit clear of cards, seats and buttons. I need to confirm it stays that way in the fixture, because a card there would make the test flaky. I'll check the flag directly, but the image is the real point. I'll compare channels rather than exact colours, green above blue at the start and blue above green after the switch, so a change in palette doesn't break the test. For the way back I compare the full rgb against the first sample, because after two switches the table should be exactly as it started and not merely greenish.

When PELMARK_PNG_DIR is set, each render is saved as table-green-start.png, table-blue.png and table-green.png. When it is unset, nothing is written. The channel checks after each switch print the colour name in their failure messages, so a bad sample shows what was actually drawn.